The engine accepts a SyzygyPath option but never uses it. Tablebase probing is still a TODO both at the root and inside the search, so endgames that the tables could settle get searched blindly. The POSIX platform layer needs a way to hand the tablebase decoder a whole table file as read-only memory, so that search threads can probe it cheaply.

Today the POSIX platform file covers the clock, sleeping, input polling and a few file tests: exists and remove. There is nothing for reading table data. The tablebase decoder is about to be wired into root and node search, and many threads will read the same large files concurrently without locks. Mapping each file read-only with mmap over MAP_PRIVATE suits that better than reading it into buffers. Pages load on demand, there is no copy per thread, and a mapping never moves, so probes can hold raw pointers into it. The shared header declares a MappedFile of pointer and size plus map and unmap functions, and I implement them here with open, fstat and mmap. I close the descriptor right after mapping, because the mapping keeps the file alive.

On edge cases, I reset the output on entry so every failure leaves it empty. I reject anything that is not a regular file, and any size of zero or less, since mmap of length zero fails anyway. For unmap I return errno instead of a bool so callers can report it. It tolerates an empty file and always clears the struct. A test should check that an empty file and a directory fail with data left null, and that unmapping twice is harmless.